Some of the pixel-copy tests are not in the project's standard format, so running the formatter over the file rewrites several spots. The affected spots are the aligned trailing comments in the clipping case table, a wrapped SCOPED_TRACE message, an over-long one-line lambda in the scaled-copy test, and the table of copy modes. That noise makes real edits harder to review and can trip format checks. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The file is only being brought in line with the formatter. Nothing about test logic should move. The case table in CopiesMatchThePixelByPixelRule has its trailing comments padded out one column further than the formatter's alignment. Each comment sits one space too far right relative to the longest entry. I am pulling them in so they align at the column the formatter computes. The six cases and their values stay exactly as they are, and so does the comment text describing each clipping situation.

The SCOPED_TRACE message currently breaks after the `"x"` literal and carries `c.h` onto the next line. The formatter prefers to fill the first line as far as the column limit allows. So `c.h` moves up, and the continuation starts at `" from "`. The streamed pieces and their order are unchanged, so the trace text a failure prints is identical.

In ColumnsAndRowsAreTruncatedAndMirroredLeftward, the `value` lambda is written on one line with a trailing comment noting that (1, 1) is transparent. Together they run past the column limit. The formatter expands the lambda body onto its own line and leaves the comment after the closing `};`. I could move the comment above the lambda instead, which might read a little more naturally. But then the file would differ from what a plain formatter run gives, and the point here is that re-running the formatter produces no change. So I keep the comment where the formatter puts it. The expression itself, returning 0x11 for (1, 1) and otherwise `opaque` ORed with `y * 4 + x + 1`, is untouched.

kPixelCopyModes is currently packed with two entries per line of uneven width. The formatter wants one initializer per line, because the packed form would not fit evenly. I am listing the five modes one per line. Their order matters because INSTANTIATE_TEST_SUITE_P with ValuesIn takes them in sequence, and I keep it. The names D3D16_surface, D3D16_window_back_buffer, D3D16_full_screen_back_buffer, D3D32_surface and D3D32_back_buffer are left as written, so generated test names do not change.

No other code needs to change for this, although other files might get the same treatment separately. There is nothing new for a test to pin down. The check is that the suite builds and passes as before, with the same instantiated test names. Running the formatter on the file afterward should leave it unchanged.